The text pool's lookup table clusters badly on identifier-like strings. These are short texts that share long prefixes and differ only in their last few bytes. The current hash does not spread such strings across the low bits that pick a slot, so probes run long and interning slows down as the pool grows. Lookups should stay fast for these inputs, and interning behaviour and results should not change.

TextPool::Text currently hashes with byte-at-a-time FNV-1a, and the length falls out of the same loop. A byte folded in near the end goes through only the last one or two multiplications. A multiplication carries changes upward and never downward, so the low bits barely depend on the final bytes. SlotOf probably indexes by the low bits. Names that differ only at the end then land in nearby or identical slots and build long probe chains. The old comment assumes the texts are too short for a block-wise hash to pay off. For this key shape the real issue is distribution, not speed.

I'll compute the length up front with std::strlen and hash in 8-byte words copied with memcpy, which avoids any alignment or aliasing trouble. Each word goes through a murmur-style finalizer before it is folded in with a golden-ratio multiply. The trailing bytes are packed little-endian into one word, and the whole result is mixed again, so the last bytes reach every bit. Seeding with the length separates texts whose tails differ only by zero padding. Tail packing is explicit, but whole words use native byte order. That is fine if the hash is never persisted or compared across machines, which I should confirm. The `<cstring>` include needs checking. Any other HashOf caller must now pass a length instead of getting one back. Tests should cover empty strings, lengths of 7, 8 and 9, and prefixes of the same name. They should also check that interning the same text twice still returns an equal result.